Range queries over the ordered id map get slow and memory-hungry when an index holds few objects whose ids are large, for example a small index in a process with many objects. The path that builds the answer from a bitmap sizes that bitmap by the largest id it meets, not by how many ids the answer holds, so a handful of high ids costs a scan over a long run of empty words. I want the cost of a range answer to follow the size of the answer, while the dense case stays fast and duplicate ids are still collapsed.

Today range_into_by_bits sets each id straight into a growable vector of 64-bit words as it walks the leaves, both for lone ids and for ids that come from sets_ through for_each. The vector grows to at least word + 1, so its length follows the largest id seen. Afterwards the code scans every word, pulls the set bits into ids, and passes them to add_ids. With few ids spread over a large id space, most of that time and memory goes on zero words. The id count is no help here, because it is the span of ids that sets the cost, not how many there are.

My plan is to gather the ids into a vector first, reserving count, and to take the largest id from it. From that I can compute word_count before allocating anything. If word_count is above 2 * ids.size() + 1024, the ids are sparse, and I hand them to add_sorted(ids, out, nullptr), which sorts them instead of laying out bits. I still need to check that add_sorted sorts and removes duplicates on its own input. Otherwise I allocate the words once at the right size, set the bits, and write the ascending ids back into the same vector with a cursor. I trim the vector to that cursor, since an id filed under two keys gets only one bit. Doing it this way saves the repeated resizing and a second vector.

Tests should cover a dense range and a sparse one with a very large id, and check that both give the same bitmap. They should also cover an id that sits under two keys in the range, so it comes out once on both paths, and an empty index or an inverted range, which still returns early.